When unchunk cannot map the archive, the option forms report only the last host error. For a directory, a device or FIFO, an empty file or an oversized file, that error is stale, missing or differs by host. Each refusal should name its real reason, worded the same on POSIX and Windows.

Today map_file returns a bare bool. Its own checks (not a regular file, a size of zero or less, a size at or above size_limit) fail in the same way as a failed host call. The caller then prints last_error_text(), which for those checks reports whatever errno or GetLastError happened to hold. Closing the descriptor can also overwrite that error. On Windows, opening a directory fails with only access denied.

I want map_file to return an enum that keeps "failed" for real host errors, with the error preserved across the close, and adds directory, not_regular_file, empty and too_large. On Windows I check the attributes after a failed open to tell a directory apart. The header comment and the declaration change with it. The callers need updates too: run gains a small text mapper for the new results, and the race test compares against mapped. Tests should check each reason's text in the option forms and confirm that the one-argument form stays silent.